The curl loader and the archive loader each open their library and look up every function by hand with their own dlopen/dlsym code. This duplicates the project's shared library-loading helper, and the two copies have already drifted: the curl message for a missing function names the library, but the archive message does not. Both loaders should go through the common helper so that loading behaves and logs the same way everywhere. They must still record why loading failed in their own error strings, because callers read those strings.

Today LoadCurl works out the soname, which is either TB_SONAME_CURL or the test override, and clears dlerror. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds g_curlError from the dlerror text and returns. On success it allocates a CurlFunctions table and resolves each name in TB_CURL_FUNCTIONS through a local TB_CURL_RESOLVE macro, which stores the message, logs it under "NET", frees the table and returns at the first miss. The table struct has its own TB_CURL_SLOT macro for the member declarations. The archive loader repeats the same pattern under "UPDATE", with TB_ARCHIVE_SLOT and TB_ARCHIVE_RESOLVE. The shared header already declares OpenLibrarySymbols, which opens a soname, leaves it open, fills a LibrarySymbol array and logs under a tag. Its comment also covers X-macro helpers for exactly this shape of list.

The helper only logs the reason. Both loaders keep it in a global (g_curlError, g_error) that other code reads, and that is probably why they never switched over. I could have each loader build its own message after a false return, but it would not know whether dlopen or dlsym failed, or which symbol was missing. Adding an optional std::string* out-parameter, defaulting to nullptr, keeps existing callers compiling and lets the helper report the exact reason it already writes to the log. The header also needs <string>.

In LoadCurl I still heap-allocate the table, because g_curl keeps the pointer. I bind a reference named table to it, since the entry macro probably refers to a local called table when it builds each slot address. The symbol array comes from TB_CURL_FUNCTIONS(TB_LIBRARY_ENTRY), and I pass std::size of it, which needs <iterator>. The struct members become TB_LIBRARY_SLOT, and the dlfcn include goes away in favour of the shared header. On failure I delete the table and return. Everything after that keeps its logic and switches from pointer to reference access. That covers the reuse check comparing curl_easy_init against the existing g_curl after a test reset, the curl_global_init call made under the load lock, and its failure path. The archive loader gets the same treatment with its stack table, and its header pulls in the shared header for the slot macro.

Edge cases: on partial resolution the table may hold some filled slots, but it is discarded on every false return, so nothing half-filled reaches g_curl or g_table. The wording of the error text now comes from the helper. For curl it may no longer carry the " failed in <soname>" suffix, and for archive it may change too. Any test that matches exact text needs a look. The per-call "Trying dlopen (bare)" log line stays in each loader, so I should check that the helper does not log the same line again.

Tests should pin down three things. A nonexistent override name must leave the library unloaded with a non-empty error. A library that opens but lacks one listed function must fail the same way. Loading the real library twice across a reset must still take the reuse path without calling curl_global_init again.